The depreciation lessons (declining balance, straight line, sum-of-years-digits, MACRS, units of production) still draw their white and yellow text, formula boxes and whiteboards with a pair of file-level shorthand colour names, kWhite and kYellow. Meanwhile the rest of the code is moving to the platform colour palette under plat::colors. Two names for one colour invite drift and keep the old aliases alive. Every colour reference in these lessons should use the platform palette directly, and what appears on screen must not change: the same white and yellow on the same text, formulas and boxes.

In DecliningBalanceDepreciation::WorkedSolution the whiteboard is prepared with wbPrepare(19.5, 38, 0, kWhite, 0). The worked lambda prints the substituted values and the ContinueFormula result in kWhite. The " = " separators, the PrintFractionInFont call and the final rate line use kYellow. Those two constants are the only colour references in this function. They are shorthand for the platform colours, and the helpers that take them, such as the file-local Text(..., plat::Color), already accept a plat::Color.

The need is consistency rather than a bug. The sibling lesson files are being switched to plat::colors::White and plat::colors::Yellow in the same pass: their Paragraph, Text and Formula helpers, their isDrawBox frames, and every wbPrepare call. I'll name the palette entries directly instead of redefining kWhite and kYellow locally or keeping a shared alias header. Local redefinitions would just recreate the duplication in each file. Fully qualifying the names makes it obvious at each call site which palette the colour comes from.

There is only one real edge case. kWhite and kYellow need to be exactly the same values as the palette entries, or the on-screen colours would shift. I should confirm where the aliases are defined before retiring them. Nothing about layout changes: rows, columns, font sizes and the fraction offsets all stay as they are. kX is not a colour and stays.

If the old constants get removed, every file that still mentions them has to be converted first, or the build breaks. A project-wide search for kWhite and kYellow will show whether anything outside these lessons still depends on them. A test can't easily see pixel colours here. Building cleanly with the aliases gone is the strongest guard. If there is a rendering or screenshot check for the worked solutions, it should show identical output for the declining-balance steps before and after.